The token list spends more memory and time than it should on long inputs. Every token's link record carries a join-round field, although only a handful of tokens ever hold a join at once. The list also has to be reset token by token after each pair is processed. Building the list checks every token's bounds just to skip the empty text runs. I want per-token storage back to just the neighbour links, and the list built in a single pass over the brackets. Results must not change, including how join rounds limit which deletion round applies.

Today each `Link` holds `next`, `prev` and an `int joinRound`, so every token pays for a mark that almost none use. `noteJoin` raises a token's `joinRound` and records the token in `joined_`, and at the end of `removePair` those tokens are zeroed again. During the backward walk from `close`, `joinedAfter` starts at `links_[close].joinRound` and folds in each token's round after that token is checked. So at an opening bracket `t` of the pair it holds the maximum over tokens after `t` up to and including `close`. The constructor loops over every token index below `end_`, skips those where `begin(t) == finish(t)`, and then fills `byKind_` in a separate loop.

Joins only land on `after`, the token right behind the span just unlinked. That only happens while something is carried, and the pairs proceed forward, so the joined tokens appear in increasing index order. Because the list keeps index order, I can store joins as a stack of token and round in a separate vector, `joins_`, and drop the field from `Link`. That keeps the links at two words, which is what matters for the many tokens. It is better than keeping the field and just skipping the reset, because the reset was never the main cost: the size of every record is.

In the walk I keep a cursor, `joinsLeft`, that starts at the top of the stack. At each opening bracket `t` of the pair, the cursor moves down past every join whose token is greater than `t` and folds those rounds into `joinedAfter`. This gives the same set of tokens as before, `close` included, and it only reads the stack. When the span is unlinked, every join at or after `spanStart` belongs to deleted tokens, so I pop them. The one exactly at `spanStart` supplies `joinAtSpan`, which used to be read from the link. If nothing is carried afterwards, the joins can no longer matter and I clear the stack. Otherwise I push `{after, max(deletedIn, joinAtSpan)}`. Clearing at the end of `removePair` replaces the per-token reset. One thing I still need to confirm is that `after` is never lower than a join already on the stack. If it were, the order would break and the cursor would stop too early.

For construction, token `2*i` is the run before bracket `i`, token `2*i+1` is the bracket itself, and `end_ - 1` is the trailing run. A run is empty exactly when a bracket starts where the previous one ended. So I track `runBegin` as the previous bracket's `pos` plus the size of its kind's spelling. I append the run only when `bracket.pos != runBegin`, and the trailing run only when `runBegin != text_.size()`. Filling `byKind_` fits in the same loop. This relies on bracket tokens never being empty and on `end_` being one past the trailing run, which I should check against how `end_` is set.

Edge cases are a bracket at position 0, brackets back to back, text ending in a bracket, and text with no brackets at all. For the joins, the cases are several joins between one opening bracket and `close`, a span that swallows tokens carrying joins, and a span starting exactly on a joined token.

Tests should pin down that results are identical to the current behaviour on those inputs. In particular, a case where a later join's round, not the nearest one's, decides `joinedAfter`. And one where `joinAtSpan` from a removed joined token raises the round pushed for the new `after`.